The position record, the container reader and the position counter report success with C-style ints: 1 or 0. Several setters and the body writer can never fail, yet they still return 1, and callers end up checking for a failure that cannot happen. The functions that can fail return ints that read like counts. I want the return types to say what each call really does. Calls that cannot fail should return nothing, and calls that can fail should return a plain yes/no. The record and counter also have virtual destructors that nothing relies on, and those should go.

Right now CPositionRecord::SetIds, both SetBody overloads and WriteBody just copy or write values and then return 1. No path in any of them returns anything else. WriteContainer tests `!WriteBody(body)` and returns 0 on that, which is a branch that can never run. Its only real result is 1. SendToHost returns 0 when the host or container is missing, 0 when the host refuses or the mode is unknown, and 1 when the host answers 0. ReadPositionContainer and the counter's NextNumber, PushLevel and PopLevel use the same 1/0 convention. Those can fail for real reasons: a bad version, sizes past the bytes present, no level, kMaxLevels reached, or only one level left.

The cause is the int-as-flag habit. It hides which calls can fail. I'm making the never-failing ones void and the others bool. WriteContainer could go void too, but the header promises it answers 1, and keeping bool leaves room for a future failure. Callers that already test it also keep compiling. I drop the dead WriteBody check inside it. Every branch keeps its meaning, 1 becoming true and 0 becoming false, and the header comments change to match. I also remove `virtual` from the destructors of CPositionRecord and CPositionCounter. Neither class appears to be used as a base, but I still need to check that nothing derives from them or deletes them through a base pointer.

Callers need a look. Anything that assigns the result of SetIds, SetBody or WriteBody will no longer compile, which is the point. Anything that compares the bool results against 1 or 0 still works, but it reads badly, so I'll tidy those where I find them. SetDepth already returns void and stays as it is.

Tests should pin the bool results. ReadPositionContainer should return false for a container version above 3, for a body version other than 1, and for an oversized private or body size. It should return true when body is null after the ids are read. SendToHost should return false with no host, with no container, or with an unknown mode. PushLevel should return false at kMaxLevels, PopLevel false at one level, and NextNumber false with no level. WriteContainer should return true.